The tests that check which GL calls the effect's Draw makes quietly pass in builds whose GL loader does not trace calls. The recorder then sees nothing, so checks that expect no GL calls prove nothing. Such tests should run only where calls are actually traced, and should fail loudly if a recording is made anywhere else.

The two EffectDraw cases, one about failing without any GL call when there is no first input texture and one about binding the first input on unit zero, are plain TEST_F cases that read a GLCallRecorder. The recorder only gets calls when the loader was generated with call tracing, which is QVOR_GL_TRACE, the debug preset. In other builds the record stays empty. An "expects no call" check then passes for the wrong reason, and an ordered-call check cannot mean anything.

The shared test header is gaining GL_CALLS_TEST_F. Where tracing exists, it expands to TEST_F. Elsewhere it still compiles the body as an unregistered subclass of the fixture, so these bodies keep building and do not rot. GLCallRecorder's constructor will add a failure when tracing is missing, which catches any recorder case still declared with plain TEST_F. I could skip these tests at runtime instead, but then every non-debug run would list them as skipped. So I switch both EffectDraw cases to the macro and leave the fixture unchanged.